Exporting contacts to a vCard file ends silently today. Nothing tells the user how many contacts were written or which file they went into. If the selected contact was deleted while the save dialog was open, nothing is written and the user is not told. After each export, the user should see a message with the count and the file's path, or an error saying the selected contact is gone.

Today `VCardContacts::Export` asks for a path and a vCard version, then calls either `VCardExport::WriteContact` or `VCardExport::WriteCategory` and drops whatever they return. I want both calls to give back the number of contacts written, then pass that on. I still need to check that both functions return that count and that `WriteContact` creates no file when the contact no longer exists. For a category, a count of 0 is a real outcome: an empty category is still exported and reported as "0 contacts". For a selected contact, 0 means it was deleted in the meantime. In that case I show a `MsgBox::Refusal` with a fixed Persian sentence and return before the success message. I keep that sentence in a named constant next to the filters.

The success text names the file. A plain path inside a right-to-left sentence reorders badly: its leading slash jumps to the wrong side. So I wrap the path, converted with `QDir::toNativeSeparators`, in a left-to-right isolate, U+2066 … U+2069, and that needs `QDir` included. A short comment explains the invisible characters.

The tests should pin down four things. After exporting one selected contact there is exactly one message, with count 1 and the isolated path. A two-contact category gives 2, and an empty category gives 0. Exporting a deleted contact gives the refusal text with the Error icon, and no file is left at the chosen path. The header comment on `Export` should also say that it reports what went where.